Adaptive spinning in waits is counted in pause turns. A turn takes anywhere from 10 to 150 ns depending on the processor, so a spin's length varies widely between machines. A spin of a few turns is also too short to cover a peer waking from sleep, so two threads that signal each other rarely both get to spin. Spinning should instead be bounded by real time and adapt sensibly. Lone mutex waiters should not slow the owner.

In waitSlowly, an event or semaphore wait is retried with tryTake once per cpuRelax turn, for up to spinBudget(c) turns. A mutex is tried only once. If a spin pays, the loop reports spinPaid(c, true). The budget starts at kSpinStartBudget (32 turns) and is capped at kSpinMax (1024 turns), so the time it represents depends on the processor. I am moving the spin to a time budget in nanoseconds, with the clock checked every 32 turns in spinUntil. That spin now watches the thread's own status word after registration, inside the engine, rather than polling the object here. It covers events and semaphores too. A lone mutex instead gets pollMutex, which looks roughly every 2 µs so the owner keeps its cache line.

This pre-queue loop therefore goes away, and waitSlowly keeps only the single fast tryTake. spinPaid becomes spinOutcome, which takes the spin and the time slept. installContext calls startSpinning. Any other callers of spinPaid still need a look. Tests should check three things: a zero timeout never spins, a single-processor thread never spins, and a mutex polled free reports WAIT_ABANDONED_0 when the mutex was abandoned.